F4 (page or links) and F7 (language) currently turn speech back on even when the user has switched it off with F3. A paused reading should stay paused. The mode or language should still change. The user should hear a short word saying what changed, and F3 should then read from the start of the page.

Today SwitchPageOrLinks moves the sequencer to 0 and calls SetSpeech(true), so F4 always turns speech on. SelectLanguage calls Restart, and the F7 test expects speech on after the switch even when it was off before. That overrides the user's F3 choice. Both commands need the same rule. I'll put it in one helper that always resets the reading to position 0. If w_.speech is checked, it restarts as before. Otherwise it does the scan hold and passes a short answer through a new window callback, so the user hears that the switch happened.

The answer texts become constants next to kLinkNotFollowed: the mode names and the language names, chosen after the switch. In the main form the callback should probably be wired to the same brief-speech path the focus announcements use. Tests should check that F7 with speech on still reads "Títol" at once. With speech off, the language name is the only thing said and speech stays off, and F3 then reads from the title. For F4 the mode changes to Links, "Lectura dels links" is said, and F3 then resumes reading.